Start-up resolves the application folder only after locating the game and checking its CD. If either of those steps fails or shows a notice first, anything that relies on the store paths sees an empty folder. Locating the game can also fail outside the error handling that covers the rest of start-up. The store paths should be complete from the very start, and every early failure should be handled the same way. Separately, the names of the configuration files are written out in several places and should be defined in one shared place.

In Main, FindGame runs before the try block, and gAppDir is only set inside it, after EnsureGameCd. Until then gAppDir is empty. Anything that runs earlier and builds a path from it therefore gets a bare file name. That could be a notice shown through the StatusNoticeBoard, a recovery step, or a failure inside FindGame or EnsureGameCd. Such a path probably resolves against whatever the current folder happens to be. FindGame also runs outside the try, so its errors skip the handling every later step gets. AppDirFromFolder depends only on exeFolder, and that is available immediately. So I'll compute gAppDir first, right after PackagesNamedIn reads the arguments, and move FindGame inside the try ahead of EnsureGameCd. I'm not adding a guard that lets code wait for gAppDir to be set. Setting it up front is simpler and removes the window where it is empty entirely.

DecideStartup writes the three configuration file names out by hand: the assignment, car and placeholder lists. I'll replace them with kAssignmentFile, kCarListFile and kPlaceholderListFile from database/DatabaseFormat.h, so the database code and start-up can't drift apart. I still need to check that those constants exist with the same values the strings had, and that other places using the literals switch over too. A test should pin two things. First, DecideStartup still asks to reconfigure when any one of the three files is missing or when -config is passed. Second, when FindGame throws, the failure goes through the normal handler and gAppDir is already set.